Some test sources no longer match the project's formatter output, including the `writeScript` call in the StopJobs test that writes each fake tool's pid-file script. Until the layout matches, running the formatter rewrites these files and clutters unrelated diffs. The tests should stay exactly as they are in behaviour.

In the StopJobs test, the loop over `tools` builds a shell script for each one and passes it to `test::writeScript`. The script writes `$$` to a `.part` file, moves it onto the pid file, and then runs the tool's body. The call is laid out with the second argument on its own line, and that is not how the formatter wraps it. The formatter keeps the script expression on the same line as the path argument and continues it indented four columns past the start of that argument. I will apply exactly that layout and not reword the string.

I am not using format-off markers or splitting the literal by hand. Either one would leave the file different from what the formatter produces, and it would fight the next formatting pass. The change is whitespace only, so the text of the script stays the same, with the same quoting, the same `.part` rename and the same trailing newline. Other tests that build similar scripts, and a vector of step names, are also reflowed to the formatter's layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.